Opening an element-set file in the app only ever reads its first 74,001 bytes, which fits a three-line TLE file of up to 400 sets. Element sets in the orbit mean-elements forms (CSV, JSON, XML) are much larger per record, so such files get cut off and lose satellites. The open path should read each file as far as its own form allows, so that these files load as completely as two-line ones.

Right now readElementFile sizes `bytes` to kElementFileMaxBytes plus one, does a single fread of at most kElementFileMaxBytes, and trims to what came back. That cap belongs to the two-line form. The loader can now detect the form and take orbit mean-elements buffers up to kOmmFileMaxBytes, but it never sees more than 74,001 bytes from a file opened this way. I want to read up to kOmmFileMaxBytes, then cut the buffer with elementSetBytesUsed so that a two-line file still keeps only the bytes its form uses. The command-line loader gets the same trim after its read. Using the large cap for every file up front would be simpler, but the buffer should not be sized to that cap every time.

So I read in 64 KiB pieces. The vector grows by the piece size, gets trimmed to what fread returned, and the loop stops on a short read or at the cap. A short read on error breaks out the same way, so "Read failed!" still shows, what was read is kept, and the load goes on over it. Open failure still returns false with its message. Tests should check three things: a two-line file longer than 74,001 bytes ends up cut to what its form uses, an OMM file longer than one piece is read whole, and an empty file reads as an empty buffer.